Opening a configuration file or image by path goes wrong when the path contains characters outside plain ASCII. This is likely on Windows with user folders named in other scripts. The loader should find and read such files the same way the rest of the program handles paths, so a valid file is never reported as unreadable.

LoadConfigOrImage takes the path as a std::string. It hands that string straight to std::filesystem::is_directory, which converts it to a path implicitly. It also builds the ifstream from std::filesystem::path(path). Both conversions read the narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters probably turns into the wrong file. The directory check then quietly fails, and the open reports the file unreadable.

The project has a platform PathText helper, and other code is moving to platform::PathOf and TextOf for this. I'll use PathOf for both the directory test and the stream, so every conversion from text to path goes through one place. Unreadable and the error messages keep the original string, so the text the user sees is unchanged. A test should open a config and an image whose names contain non-ASCII characters. It should also confirm that a non-ASCII folder is still rejected with the EISDIR message.